The file-dialog helpers can only ask for a file name to save to, and tests can replace that save dialog with a handler of their own. The new parameter page also needs to let the user pick an existing file to load parameters from. Callers need a matching way to ask for a file to open. It should take the same kind of request and return the chosen file, or an empty string on cancel. Tests must be able to replace this dialog in the same way.

Today the file has one entry point, AskSaveFileName. It calls the handler installed through SetSaveHandler, which is kept in a function-local static that CurrentHandler returns. If no handler is set, it falls back to ShowModal. ShowModal turns a "Name|*.ext" filter into the dialog's "Name (*.ext)" form, builds a QFileDialog, and hard-codes it to AcceptSave. The parameter page probably needs to load a parameter file, so it needs an open dialog. Tests will need to stub that dialog too, just as they stub the save dialog.

I don't want a second, nearly identical modal function. Instead ShowModal takes an accept mode, and the filter conversion stays shared. In open mode the dialog must also be set to ExistingFile, so the user cannot type a name that does not exist. OpenRequest is only an alias of SaveRequest; the header already notes that the suffix is unused when opening. I still pass defaultSuffix through in both modes, because it is harmless there. The open handler gets its own static, CurrentOpenHandler, and SetOpenHandler swaps it with std::exchange. That keeps the two overrides independent, so a test that stubs saving does not also stub opening.

A cancelled or empty selection still returns an empty string in both modes. A test should pin down three things. AskOpenFileName reaches an installed open handler, with the caller's parent and request. Installing an open handler leaves AskSaveFileName on its own handler. SetOpenHandler returns the previous handler, so a test can restore it afterwards.